The flag writer stops at the first picture it finds already in the "flags" folder. A picture deleted from a complete folder therefore never comes back. Every missing picture should be written on each start, and the ones already there should be kept. The caller should also learn how many pictures could not be written and which one failed first, so a broken install can be reported.

Today writeFlagFiles makes the folder and ignores any failure. It then goes through the names in order and returns at the first name that is an ordinary file, or whose status test fails, recording that index in stoppedAt. One present file early in the list, such as "acores.gif", blocks everything after it. A folder with a picture removed in the middle is left incomplete for good. A picture that cannot be written is skipped with no trace. I want each name checked on its own. An ordinary file is skipped. A missing one is written atomically through platform::writeFileAtomic, and a write that fails is counted, with the first failing path kept. stoppedAt goes away, and failed and firstFailure take its place. The pattern writer gets the same change, so the two stay alike.

Edge cases matter. A folder with a picture's name is not an ordinary file, so the write is tried and counted as a failure rather than quietly skipped. When the folder can be neither found nor made, every picture counts as failed and firstFailure is the folder. An empty string from the source is still not written and is not a failure. An empty file that is present still counts as present. The header comment, the old tests and any caller that reads stoppedAt need a look. Tests should pin down that present pictures are never asked for, and that pictures removed first, in the middle and last come back in order.